When the output file never reaches the wanted length, the sound-test helper that waits for it gives up quietly and hands back a short recording. The test then fails later with a confusing message, or passes on missing data. A short file should fail at once and say how far it got.

Today soundAfter sleeps through most of the wait, then rereads out.wav up to 500 times, 0.02 s apart, until wav.frames() reaches mark + wav.at(seconds). When that happens it breaks out of the loop. When the loop runs out, it returns whatever it last read, and the caller can't tell the two cases apart. The fix is to return straight from the loop on success and to report a failure once the loop ends. I'll use ADD_FAILURE rather than an assertion: it doesn't abort a helper that returns a value, so the test goes on with the partial WAV.

The message should give the frames actually in the file and the target frame count, so a stall in the device shows up directly. If the file couldn't be read at all, the frame count is that of an empty Wav. I'll also update the header comment to say a file that stops short fails, and trim the comment inside the function.